The linear-equation solver gives wrong answers when one side of the equation needs more simplification rounds than the other. For example, "x×2×3＝6" comes out with coefficient 2 instead of 6, so it does not answer x＝1. The solver should keep simplifying until both sides are fully done, because right now it returns incorrect results.

In YiCiDengShi, the simplification loop runs one chufa per side per round and stops after kMaxRounds, or earlier once a side grows past longest (8 * w + 256). Despite the old comment, it also stops at the first round in which one side stays put, not the first round in which both do. So x×2×3 gets one round: its right side, 6, is already stable, so the left side is left half-reduced and gives up its coefficient as 2. The same cause turns x＝1＋2＋3 into x＝3＋3. The fix is to keep looping while either side still changes and to leave the kMaxRounds cap and the growth guard as they are.

The test should pin down the wrong-answer case: "x×2×3＝6" must yield "x＝1". It goes next to the existing expectation that x＝1＋2＋3 becomes x＝6, and the 5x＝3x and multi-term cases should still pass.